When the cashier program starts and the database server cannot be reached, sign-in shows its own critical message box and quietly returns, so the failure never reaches the log. Support then has nothing to go on. The failure should instead reach the caller, the main cashier window's load, so that its normal error handling shows the error and writes it to the log. Sign-in should also survive a server restart: if the server drops the connection while the login dialog is waiting, typing valid credentials should still sign the cashier in, with no error messages.

Today `clsCurrentUser::Private::openConnection` returns a bool. When it cannot connect, sign-in puts up a `vbCritical` box titled with `App::Title()` and never shows the dialog. The `unreachableServer` test pins exactly that. It expects one message whose prompt mentions "connection to server" and does not contain the password. The trouble is that this box sits outside the error trap, so nothing is logged and the form that asked for the sign-in never learns it failed. I'm making `openConnection` return void and let the `RuntimeError` go up to the caller. `MsgBox` is then no longer needed there. I prefer this to adding logging inside sign-in, because `frmMainCashier`'s `Form_Load` already shows and logs errors through `ErrorTrap`. Doing it in two places would risk showing the error twice or in two different formats.

The rewritten `unreachableServer` test should pin down four things. `ShowMain` raises. No dialog step runs, so `stepsRun()` is 0, and no message box appears. The error number is `RuntimeError::DatabaseUnspecified` and the description mentions "connection to server". Because the description is now shown and logged by other code, it must still not contain the `PGPASSWORD` value. The handle must be left closed and the user not connected. The test also has a fragility of its own. It saves `PGPORT` and `PGPASSWORD` and restores them by hand after the call. If the call throws or an assertion fails first, later tests run against port 1. A scoped environment helper restores both variables on every exit path. In the settings case it keeps the current port and only overrides the password.

The second case comes from the dialog checking passwords on the same session it was opened with. If the server restarts while the cashier is still at the login prompt, that session is dead by the time credentials are entered. Sign-in has to notice this, probably by reopening the connection, rather than reporting a failure. The new test ends the backend from inside the dialog step, before typing "0101" and "cashier1". It then expects the dialog to close, no messages, `Connected()` true, and the correct employee name. Killing a backend will be useful elsewhere, so it belongs in a shared server-faults helper, not in this file.

Elsewhere, a `frmMainCashier` test should check that an unreachable database appears once, titled "Error". The prompt should start "ERROR: -2147467259" followed by the connection text, the log should contain it, and the log should name `Form_Load`. The connection-settings and database tests change at the same time, but sign-in only needs the error to propagate cleanly.